Two faults show up in the configuration fetch. On a fresh machine the background picture never appears, because its folder under the app data directory does not exist yet and nothing creates it. Our tests hide this by making that folder in their setup. Also, when the properties request returns an HTTP error page such as a 404, the WinInet client refuses it, but the libcurl fallback takes the HTML as the config document and logs it as a success. Error statuses should be refused by both clients. The defaults should stay and the page body should be neither used nor logged.

Right now the ConfigFetch fixture's SetUp calls makeDir on the app data directory plus a subfolder whose name is unclear, rarovadudodu. PropertiesAreFetchedAppliedAndTheBackgroundShown then deletes only the picture file. So the test always runs with the folder already there, and it cannot catch the real fault: the code that stores the installBg picture probably writes straight to picturePath without creating its parent. The fixture is just covering for that. The fix belongs in the picture-saving code, which must create the folder itself. Still creating it in the test would only keep hiding the bug. So I drop the makeDir from SetUp. The test then moves the picture's parent folder, found through getParentDir, aside to a name with a GetTickCount suffix. It accepts either a successful move or ERROR_FILE_NOT_FOUND, and it still expects the picture to be shown. I should check whether a missing grandparent could give ERROR_PATH_NOT_FOUND instead, and whether the moved folder needs restoring afterwards.

The 404 case has a different cause. The test's current comment and checks say it plainly: WinInet refuses the 404, libcurl takes the page, and the model logs "get config sucess <html>gone</html>" and then "not object". The curl memory and file downloads treat any completed transfer as success, whatever the status. That changes in the curl client, which now fails on error statuses and logs "http status 404 refused". The curl tests move to match: downloadMemory returns false and leaves the result untouched, and downloadFile fails on 400, 404 and 500 and removes the file.

Here the test should still count two requests to /vuz/properties, one per client. It should find "onHttpErro status = 404" and "http status 404 refused" in the log, and nothing containing "gone". The package name, gamePackages and adShow should all keep their defaults.